The archive-type trees have no accessible name, so a screen reader announces them with nothing to identify them. Each tree should be named after its root caption and follow that caption when the root is rebuilt under a new name. A name the window sets itself must not be overwritten.

Today TVelTreeView::BuildRoot discards the nodes, builds the root from RootId and RootName, sets its image and expands it. It never touches the widget's accessible name. The root caption, RootName, is the natural label for the tree. Most windows probably never give their tree a name of their own, so defaulting to the root caption in BuildRoot covers them all in one place, with no edits to each window.

The hard part is telling my own name apart from one the window chose. I plan to store the name BuildRoot last gave in a member, m_rootAccessibleName. On rebuild I overwrite only when the current accessible name is empty or still equals that stored value. That way a changed RootName renames the tree, and an explicit setAccessibleName survives later rebuilds. The header comment on BuildRoot should describe this. The test should check three things: the first build takes the root caption, a rebuild with a new RootName follows it, and a window-given name stays after a rebuild.